The windowed-elements code names its private members with a trailing underscore (page_, entries_, releases_), and so does at least one other class nearby (the behaviour handler list, a test helper holding a hosted page). Elsewhere in the project members carry an m_ prefix, so these classes read differently from their neighbours and make searching for member use awkward. I want these members to follow the m_ convention everywhere they are declared and used, with no change at all in behaviour: same notifications, same order, same placement of hosted windows.

WindowedElements keeps three private members. One is the page window handle, passed in through the explicit constructor. One is a vector of Entry records, in the order the elements were asked for. The last is an unsigned counter that ReleaseAll bumps, so that an Update already in progress can tell it was interrupted. Update, Ask, Place, PlaceOne, ReleaseAll, Report, IsTracked and IsUsed all reach these through the trailing-underscore names. The header's inline Empty does too, and so does the constructor initializer. The wanted state is simply m_page, m_entries and m_releases in all of those places.

This is a pure rename, so the main risk is getting it slightly wrong. Update captures releases_ by value into a local, then compares the live member against that local inside the interrupted lambda. After renaming, the lambda must compare m_releases against the local `releases` and not against itself. Keeping the local called `releases` with no prefix preserves the distinction and makes the comparison easy to read. Place deliberately copies m_entries[i] before moving a window, then re-checks the index bound and element identity before writing back. The rename has to leave that defensive pattern intact, including the `i < m_entries.size()` check. The same goes for the `!m_entries.empty() && m_entries.back()...` write-back in Update.

I could add a this-> qualifier, or keep the old names and just document them. The project convention is m_, and ElementBehaviors and the ListPage test helper use the same trailing-underscore style. Doing them together keeps the codebase consistent rather than mixed. For ElementBehaviors that means handlers_ and page_ become m_handlers and m_page throughout Update, Attach, Detach, DetachAll, IsAttached and Dispatch, and its header needs the matching declaration change. For ListPage the members are page_, list_ and heading_, used in the constructor, ScrollTurn, HoverTurn and Raise.

There is one possible collision to watch. The constructor parameter is already named `page`, and m_page does not shadow it, so the initializer m_page(page) stays unambiguous. In ListPage, page_ becomes m_page of type HostedPage. That only looks like WindowedElements::m_page; the two are unrelated classes, so nothing clashes. I also need to make sure no other file touches these members directly, for example a friend or test reaching into entries_. A project-wide search for the old names should come back empty once I'm done.

Comments stay as they are, since they describe intent, not names. The notes on the vector ("the elements asked for, in the order asked") and on the counter are kept next to the renamed declarations. No logic, notification code or record field changes. hwndFrom is still set from the page handle in Ask, Update and Report, and parent in Ask and Update.

For testing, there is no new behaviour to pin down. The existing tests for windowed controls and behaviours should pass unchanged: controls created and placed, destroy notifications on document change and on ReleaseAll, and an Update interrupted by ReleaseAll stopping early. The scroll and hover timing helper should build and run the same. A clean build with warnings treated as errors would catch any missed reference or accidental shadowing.